Right now, when check_update cannot reach the update feed, it answers as if no update were available. A user on a broken network is told they are current when the app never actually checked. The command should reject with an error naming the failure, so an unreachable feed cannot be mistaken for "no update".

Today the check_update command treats a failed check like an empty offer. The status-table test in UpdateCommandsTest pins this down: a `fail("feed unreachable")` case expects `{"available":false,...,"version":null,"notes":null}`. That answer is wrong, because `available:false` says the app looked and found nothing, and the user gets no sign that the lookup failed. The handler probably has to reject when the client's check returns an error, and keep the JSON status only for a real offer and for an empty result. The error text would be prefixed so a user knows what failed.

I will remove that row from the table-driven test. A rejection has no JSON keys to compare in order, so it does not fit there. It gets its own test instead: script `check` to fail with "connection refused", call check_update, expect `reply.ok` to be false and the text to read exactly "could not reach the update feed: connection refused". The other two status cases stay as they are. The case with no update client already rejects with its own error, and that test is untouched.